Today the check for whether some other program has one of the tables open only answers for that instant. Right after it says "nobody", another process can open the file and read it while we are still replacing it. We need a watch that lasts for the whole operation. Where the system allows it, another program's open should wait until we are done and then go ahead normally. Either way, we must be able to ask again during the work whether someone has touched the files. That second question has to follow the file itself, even after it has been renamed aside.

Right now `heldByOthers` opens each path and looks for locks. It then calls `aloneByLease`, which takes a write lease and drops it at once, so a granted lease only proves the file was alone at that moment. When the lease is refused, it falls back to scanning the open files under /proc. Nothing carries over from that answer to the work that follows, and that gap is where another process can slip in. I'm splitting the lease handling into `takeLease`, `leaseStands` and `dropLease`, and adding a `files::Guard` that holds one descriptor per file for its whole life. Keeping the lease is better than re-running the one-shot check before each step: while it stands, a foreign open waits instead of racing us. Reading the lease back with F_GETLEASE also tells me it is being broken, because it no longer reads as F_WRLCK. Holding a descriptor means I still know the file by identity after a rename, so the /proc fallback can match the `FileId` rather than a name.

The first test pins the leased path. `held()` and `disturbed()` start empty. A forked child's `open` blocks, and `disturbed()` reports the path; I poll it for a while because the break may not register at once. `waitpid` with WNOHANG shows the child is still waiting. Only when the guard is destroyed does the child's open succeed and exit 0. So the destructor must drop the leases and close the descriptors.

The second test covers the case with no lease. The test process keeps its own descriptor, so the lease is refused, yet `held()` must still come back empty: our own opens are not others. The file is then renamed aside. `disturbed()` stays empty until another holder opens the renamed file. It then reports the original path, the name the caller knows, and goes back to empty once that holder is gone. Edge cases: a lease broken by force after the system's timeout simply reads as gone, and files that cannot be opened are skipped. The test needs `<memory>` for `make_unique`.